When copying the package to a removable medium fails, because the copy does not read back the same, the file is missing afterwards, or an error such as a full or write-protected disk occurs, a medium that was mounted only for this copy stays mounted. The operator who wants to pull it out and try another one cannot do so safely. A failed copy should unmount such a medium again and leave it as it was found. Media that were already mounted stay mounted. A successful copy should behave as it does today.

Today CopyToFloppy resolves the destination once through Drives::Prepare and copies with FileSystem::FileCopyToDirectory. It then returns straight away on each outcome. A mismatch gives DriveError with the mismatch number, and an empty Dir of the target gives NotFound. Only the successful path, and only when destination.ejectAfterCopy is set, calls RemovableMedia::System().eject, which maps Removable or InUse onto the outcome's removal. The catch block removes a partial file after DiskFull, sets writeProtected after PermissionDenied on a read-only directory, and returns. None of the failure paths touches the medium. When Prepare had to mount it, it stays mounted under the operator's hands.

To fix this, every outcome has to pass through one place. I give the function a single CopyOutcome that the mismatch and not-found branches assign instead of returning. I move the catch block's work into a small helper, failedCopy, which does exactly what the catch does now. After the try, anything that is not Copied goes to unmountAfterFailure before it is returned. That helper unmounts only when destination.mountedForCopy is set. A medium that was mounted before we came, or a plain directory from [Drives], is left alone. If the unmount fails, I only log it with qCDebug, because the copy error is what the operator needs to see. One thing to check: the success path never assigns the outcome, so a default-constructed CopyOutcome must come out as Copied with no error number and an empty description. That is what the old code built explicitly, and I need to confirm that the struct's defaults match it.

The existing eject() bundles unmounting with powering the drive off. That is wrong for the failure case. There the point is only to undo our own mount, and cutting the drive's power is not asked for. So I split the Source interface into unmount(), which returns UnmountResult with Unmounted (also when the medium was not mounted) or InUse, and powerOff(), whose failures are only logged. The success path then composes the two. If the unmount works, it powers off where medium.canPowerOff allows and reports Removal::Removable. Otherwise it reports InUse and leaves the power alone. Keeping eject() and adding a separate unmount would leave two overlapping calls with the same D-Bus Unmount inside them, so I replace eject instead.

This reaches beyond this file. UDisks2Source splits its eject body into unmount and powerOff. powerOff keeps its own guard on an empty drive path and on canPowerOff. The header's EjectResult becomes UnmountResult. FakeMedia records unmounted and poweredOff devices separately and exposes unmountResult in place of ejectResult. The UDisks test that called eject now expects Unmounted from unmount.

Edge cases. If Prepare itself throws, resolved is false and the destination is default-constructed. In that case mountedForCopy should be false, so nothing is unmounted, and failedCopy already guards its cleanup on resolved. A busy medium after a good copy must not be powered off. A drive that cannot power off must still count as Removable once it is unmounted.

The floppy test's data table should cover each of these by listing which devices were unmounted and which were powered off. A normal stick is unmounted and powered off. A stick found by UUID without power-off support is unmounted but not powered off. A busy stick is unmounted but reports in use, with nothing powered off. A directory is neither. A failed copy on a stick mounted for it is unmounted and not powered off, and on a stick already mounted it is left untouched. A read-back hook that truncates the written file is the simplest way to force the mismatch.